The menu tests carry their own copies of the Japanese menu labels as wide-string literals, such as "左上に表示(&1)". Those copies sit apart from the clock's single table of texts, which is stored as code page 932 bytes. When a label changes, the table, the pinned bytes and these literals all have to be kept in step by hand, and a mismatch shows up as a confusing failure. The menu tests should take their Japanese expectations from the clock's own text table. The exact stored bytes should be checked in one place only. The English labels stay written out, since they are plain ASCII.

Right now the menu tests compare each row read back from the built menu against wide literals typed straight into the test. BuildsJapaneseRowsWithIdsAndSeparators has ten of them, and RefreshMovesTheCheckMarks has another copy for the third row. The product code builds those rows from the code page 932 strings in horlin's Messages table. So the test is really checking that two hand-written copies of the same text agree, not that the menu shows what the table holds. The clock test now has a Texts.AreStoredAsCodePage932 case that pins the stored failure messages and menu labels against expected_texts.h. With that in place, the byte-level promise has a single home, and the menu tests only need to check that the table's text reaches the menu intact.

So I switch the expectations to horlin::kMenuLeftTop through horlin::kMenuExit and widen each one with horlin::WideFromCp932 before comparing. That means including Messages.h and WideText.h. I could keep the wide literals and add a comment pointing at the table, but that still leaves two copies to drift. I could also compare raw bytes by narrowing the menu text instead. I'd rather widen the expectation, because the menu hands back wide text, and that is what a user sees.

The separators are the edge case. I write them as nullptr in the table of expected texts, and the rows read back hold empty text. WideFromCp932 therefore has to give back an empty wide string for a null pointer. I still need to check that it does, and not crash or reject null. The ids and the separator detection keep working off the parallel ids array exactly as before. The English test keeps its literals, because ASCII has no encoding question. A short comment there says why, so nobody "fixes" it to match.

The end-to-end menu test and the startup-failure expectations get the same treatment in other files. They read from the table or from the library's own message, and they convert from code page 932. What the menu tests should pin down is that every Japanese row, after widening, equals the table entry, and that separators stay empty. The exact bytes are left to the single pinning test.